The bench tool still pulls in the catch-all tile runs header and keeps the window's state record for its runs. That ties a command-line benchmark to the GUI app. It should build against the tile library's own run interfaces and use a run-specific state, with no window dependency.

Today this bench driver includes the single "tiles/runs.h" header and creates an hgt::WindowState, which it hands to MergeTile together with its BenchHost and options. The tile library is splitting that header into smaller pieces: the host interface, the options, the results, the run state and the run entry points. MergeTile, MergeTiles and MakeDifferenceTile now take an hgt::RunState, and RunContext holds that state. WindowState has probably moved under app/, because the GUI-facing tests now include "app/window_state.h" to keep using it. The bench has no window, so the right fix is to declare RunState directly. Pulling in the app header just to keep the old name would be the wrong way round.

I replace the include with the headers for what this file uses: run_host, run_options, run_result, run_state and tile_runs. I switch the state variable to RunState. I leave tile_format and tile_folder in place. The file never names an error kind, so it does not need tile_error. A test should confirm that the bench builds without the app headers and that the fill command still produces the same merged tile.